When a line written to the log stops short (for example, the disk fills) and the partial line then cannot be cut off again, the "Log" box still claims the log was simply not written. In fact the part that went in stays at the end of the file, so the message misleads anyone reading the log later. The box should say that the log was not written but a part of the line may be left at its end. It should still name the log file and the original write error, and the run's exit status must stay unchanged.

Today a short write to the log is undone. The first SetFilePointer call finds the old end of the file. After the write comes up short, the code moves back to that end and calls SetEndOfFile to drop the partial bytes. If that cut fails, the run still ends with the status it would have had, and the "Log" box appears. But its wording treats the failure like any other, as if nothing had reached the file. That is only true when the cut works. When either the move back or SetEndOfFile fails, the bytes already written stay behind.

I want the write path to remember whether the cut really succeeded and to choose the wording from that. The plain "not written" text stays for the case where the file is known to be back at its old end. The new text, "Log not written, but a part of the line may be left at its end; the exit status stands.", is for the case where it might not be. The message should still carry the log path and the WriteFile error, "There is not enough space on the disk." That is the cause the user can act on, so the message should not swap it for the cut's own access-denied error. Both failure points, the move back and the truncation, must lead to the same report.

The existing test only failed SetEndOfFile and checked the exit code, the SetEndOfFile call count and the caption. I split that into its own test and loop over both calls. For SetFilePointer the second call has to fail, because the first one only finds the end. The log starts as "earlier line\r\n", 14 bytes, so it should end up 14 + 10 bytes with that prefix intact. The exit code should be 0, and the box text should be checked in full.